The command line can work out a rig's field, but it cannot frame a named deep-sky object such as M31 or NGC 224 on it. Users want to name a target and see whether it fits, how much of the field it fills and what mosaic it needs. They also want rigs ranked for that target in a sweep.

Right now a Computation holds the chosen train, the engine's outcome and two optional extras: sampling advice with --seeing and a sky view with --date. Nothing has room for a deep-sky framing, so I add an optional sky::TargetFraming that is filled only when --target is given. Adding that member means the aggregate initialiser in compute needs a third std::nullopt. Any other brace-initialisation of Computation probably needs a look too.

The sweep ranking for a target has to build an OpticalTrain for every telescope and camera pair. trainOf already does that with the options' barlow and binning, defaulting binning to 1, but it sits in an anonymous namespace. I move it out and declare it in the header instead of copying it. A test should check that a sweep with a target uses the same barlow and binning as a single computation, and that Computation's target stays empty when no --target is given.